The process-spawning helpers (Options, Stream, run, Child, LineReader) live under `common`, yet spawning child processes is an operating-system concern like the other `platform` pieces (desktop opener, self-update, private runtime folder). The module belongs in the platform layer. Callers, including this crash-test driver, should reach it there, so the layering stays honest and `common` stays free of OS-specific code. Behaviour must not change.

This test drives a crash driver binary through `common::process`. In `drive` it builds an Options with the driver path, strips the NORVALE_FAULT and NORVALE_FAULT_TRACE variables, optionally sets them again, nulls stdin, and calls `run` with a 60-second limit. In `random_kills` it spawns a `Child` with all three streams nulled, sleeps a random delay and kills it. The module itself is moving from `common/process.hpp` into the platform layer as `platform::process`. So every caller across the tree has to follow: the desktop opener, self-update, the quality launcher, the HTTPS test server, the preview helper tests and the move-command tests, plus this file.

Here the change is purely mechanical. The include becomes `platform/process.hpp`, placed in alphabetical order after `journal_test_support.hpp`. Each `common::process::` qualifier becomes `platform::process::`. This file is not inside `namespace platform`, so it needs the fully qualified name. Code already inside `platform::desktop` or `platform::self_update` can write just `process::`. I won't add a `using` alias or a forwarding header in `common`. A shim would keep the old path alive and blur the layering, which is what this move is meant to fix.

Nothing about arguments, environment handling, timeouts or kill semantics changes. The existing crash tests are the check. They should compile against the new header and behave exactly as before, with faults armed in the child and recovery verified after random kills. I should also grep for any remaining `common::process` or `common/process.hpp` references after the move.